Every regular file searched costs an extra fcntl system call to clear O_NONBLOCK, plus a final read that returns nothing just to detect the end. Searching many small files should skip both, while still behaving correctly on any file system that honours O_NONBLOCK.

Today search_file opens the file, runs fstat, and rejects directories and non-regular files. It then unconditionally calls fcntl with F_SETFL and O_RDONLY to drop O_NONBLOCK before building the EncodedReader. On Linux, regular files ignore O_NONBLOCK, so that call is nearly always wasted. The reader also only stops when read returns 0, which adds one more syscall per file. I want to leave the flag set, pass st.st_size to EncodedReader, and let read_some clear O_NONBLOCK itself, only once and only if a read fails with EAGAIN or EWOULDBLOCK.

The EncodedReader constructor needs a size argument. Other callers still need a look; they probably pass no size. The end shortcut must be conservative. It fires only when a short, nonzero read brings the byte count exactly to the expected size. A file that grows past st_size or shrinks below it then falls back to reading until 0. Tests should cover an exact-size file that needs no trailing read, a file that grows after fstat so no data is lost, the EAGAIN retry path, and an empty file.